The room area's state is scattered across separate globals. The current room, its index and the tile id counter are exported one by one. The room table, the names and the room order live as file-private statics. Tests and the save/load code each reach for individual variables. Resetting the area is partial: clearing the table and order leaves the current room and tile counter behind, so test fixtures patch them by hand. I want the room area's state gathered in one place, with a single reset that returns all of it to a clean start. That makes it clear what state exists and what a reset restores.

Right now this file defines three exported globals, g_RunRoom, g_RunRoomIndex and g_TileIdCounter. It also keeps five statics in an anonymous namespace: g_rooms, g_names, g_roomCount, g_order and g_orderCount. Room_Reset calls RoomTable_SetLength(0), frees the order, and re-registers FindRoomByName as the room finder. It never touches the current room, its index or the tile counter. The test teardown therefore has to delete g_RunRoom and null it out itself, and the fixtures set g_TileIdCounter by hand. The state of one area is split between the header and the source file, and nothing resets all of it at once.

My plan is to put all eight fields in a struct declared in the header, with default member initialisers that match today's starting values: current null, currentIndex -1, tileIdCounter 0, templates and names null, count 0, order null, orderCount 0. A single extern instance, g_Room, replaces the loose globals. I'm renaming g_rooms to templates because these are the per-index template rooms, and the running copies live elsewhere. The file-private statics become public fields. That exposes the table, but it is honest about what the area holds. The accessor functions such as Room_Count, Room_Data and Room_Order stay as the normal interface.

For the reset I add RoomState_Reset. It first calls Room_Reset, so the table entries are deleted and the names and order are freed through the existing paths. Then it assigns a fresh RoomState{}. Room_Reset has to run first, otherwise the struct assignment would drop the pointers and leak them. The assignment does not delete current. That is deliberate: the running room belongs to the main loop's room store, or in tests to the fixture, so the reset only forgets it. I keep Room_Reset itself, because it also re-registers the resource finder, and callers that only want the table cleared can still use it. Since RoomState_Reset calls Room_Reset, the finder is re-registered either way.

Everything else in this file is a mechanical rename: AppendSlot, RoomTable_SetLength, the order queries, Room_Init, Room_Prepare, RoomData_AddTile's ++tileIdCounter and Room_UpdateBackbufferSize. The edge handling stays exactly as it is. RoomTable_SetLength still keeps the shorter count when a realloc fails. Room_Previous and Room_Next still return -1 when there are fewer than two entries. Room_Init still checks that count matches what was asked for.

Outside this file, every user of g_RunRoom, g_RunRoomIndex and g_TileIdCounter has to move to g_Room.current, currentIndex and tileIdCounter. That covers the save/load code (ReadSavedGame, Install, Game_Save) and the test fixtures, and there are probably more callers in the main loop that still need a look. The test teardown can drop its explicit null of the current room, because RoomState_Reset clears it. It still has to delete a room the fixture created that is not in the room store, before the reset runs, since the reset won't free it.

Tests should check several things. After RoomState_Reset, Room_Count and Room_OrderCount are zero, Room_First returns -1, the current room is null with index -1, and the tile counter is 0. The existing save/load round trip should still restore tileIdCounter to 41 and the room index to 1. A fixture that sets tileIdCounter to 1000 should see RoomData_AddTile hand out 1001 next.